When I edit an appointment that has already fired and been marked done, and I move it to a later date or time, it stays done. Because it is done, it never fires at its new time. A move to a moment still ahead should open the appointment again so its script runs then. Editing only the other fields, such as the description or value, should leave a done appointment done. Saving should also report whether the appointment was reopened, so the editor and the command-line tool can tell the user.

Today UpdateDate writes the edited fields back as given. It has no idea what the row held before, so it cannot tell a move from a change of description. To decide whether the date or time really changed, I first read the stored Date and Time for the ID in the same transaction, then run UpdateDate as usual. I compare through DateText and TimeText rather than raw TDateTime. That way sub-minute noise or representation differences don't count as a move. If the stored time can't be parsed (ParseTime throws EConvertError), I treat the edit as a move, because the edit is what gives the row a readable time.

A move counts only if DateOf(Date) + TimeOf(Time) is strictly after Now. Moving an appointment into the past should not bring it back to life. Now is passed in rather than read inside, so callers and tests control the clock. The reset itself is a single UPDATE that sets Done to 0 only where Done IS NOT 0. Then database.Changes() says whether anything actually reopened. An appointment that was already open reports false, which keeps the return value meaningful.

I also add a path-based overload that wraps the call in InTransaction and passes the bool back, plus header declarations. The tool's edit command should probably use this. If --done is given, it still gets the last word by setting Done afterwards. A headless test should pin down three things. A value-only edit keeps Done at 1. A time moved ahead reopens the appointment and the output says "(open)". A move combined with --done stays done.